The two job list frames, the general job list and the list of other jobs, each spell out the same grid columns by hand. Those columns are the hidden job key, the completed checkbox, the job text with its row count, and the planned and actual time columns with their sums. Both frames also carry their own alignment constants. This means the shared columns can drift apart, because a width, title, format or footer changed in one list is easily missed in the other. Both lists should build these common columns from one place and keep their current look and behaviour exactly.

Both frames derive from TFrameJobGrid and call FGrid->SetColumns with a list of TGridColumn initialisers. Each constructor declares local `right` and `center` alignment ints. Each then repeats five identical column definitions: IDJob hidden, Completed as a 19-wide centred checkbox, PlanJob at 260 with a Count footer, and TimePlanExecution and TimeFactExecution at 60 with "*HH:MM", right-aligned and a Sum footer. Only the columns around them differ. For example, the general list places JobDate and NameTask between Completed and PlanJob.

Since TFrameJobGrid is already the common base, I'll put protected static factories there. KeyColumn is trivial enough to define inline in the header. CompletedColumn and PlanJobColumn return the fixed definitions. TimeColumn(bool fact) picks the field and the title "Время|Факт" or "Время|План", because the two time columns differ only in those. Factories keep each frame free to order and interleave its columns, which a single "common prefix" helper would not allow. The header needs to include lists/GridColumn.h. The local alignment constants can go, with JobDate taking its alignment inline.

The risk is a silent change in any attribute, such as a Width, Title, DisplayFormat, Alignment or Footer, or a swap between plan and fact. A test should build both frames and check the column order, fields, titles, widths, formats, alignments, footers and visibility against today's values. It should give particular weight to the two TimeColumn calls mapping to the right fields and titles.